Reduced motion is handled separately in each feature today. Every animation asks the motion setting on its own and decides on its own what a still frame looks like, and the reels have a stop routine just for reduced motion. The gamble peel and slide ignore the setting entirely. Reduced motion should apply the same way to every animation, so that no feature can get it wrong or leave it out.

Right now Motion holds the whole Shared and answers reduced() from m_.player.reducedmotion plus the desktop flag. It also owns stopreels(), which handles the reels of reduced motion. WinPresentation carries a Motion& and checks it in scatters, wild, awardframe and the win roll-up. The gamble panel's peel and slide run their own wait loops and never look at it. Since a frame pacer in Shared is going to own the pacing of every animation, Motion only needs to give one answer: reduced or not. So it takes a const PlayerText& instead of Shared, drops stopreels and the includes it needed, and lives in Shared next to the pacer, which reads it.

WinPresentation and Zarn no longer keep their own copies. Motion moves out of FeatureUses and the SpinCycle uses, and whatever replaces the reel stop still needs a look. PlayerText is a reference, so Shared has to declare player before motion, and I should check that. A test should pin down two things. With the player's preference or the desktop flag set, each paced animation jumps to its still or end frame. Without them, the frame counts and timing stay the same.